Modeless dialogs expose their single-instance lifecycle under mismatched names. The experiment property dialog uses Open/Find/Close, the progress form uses Destroy, and others use CreateInstance/GetInstance/DestroyInstance. Each singleton dialog also repeats its own registry boilerplate. The lifecycle should read the same across all these dialogs.

Today every one-per-program modeless dialog (the plan editor, the plan list, the SPL source selector, the data check) keeps its own anonymous-namespace CModelessRegistry and a private key constant. Each also hand-writes GetInstance and DestroyInstance as thin forwards to Find and Close. CDlgExpProperty instead exposes Open, Find and Close keyed by the element it edits, and CFormProgress has a bare Destroy. I want one shared surface with CreateInstance/ShowInstance, GetInstance and DestroyInstance, plus a common Instances() registry and ProgramKey() for the one-per-program case. That lets each dialog keep only its factory lambda.

The keyed dialog still needs a per-object key: CDlgExpProperty::GetInstance and DestroyInstance take the object it was opened for, such as the data set, the experiment or the project. The existing semantics must survive the rename. A second CreateInstance for the same key returns nullptr, and deleting the experiment closes its dialog. Callers and tests, including this measurement road test, have to switch to the new names.